The inventory shortage errors say "Only %1 is available, but %2 is needed." They write the quantities in plain ASCII digits with a period for the decimal point, whatever the user's locale. The currency figures next to them are localized. Shortage quantities should use the locale's digits and decimal separator, with no grouping, so German or Arabic users see consistent figures.

Today the error factories `insufficientAvailable` and `insufficientOnHand` format `available`, `onHand` and `required` with `plainNumber`. Elsewhere plainNumber seems to be the locale-neutral form: the reports code keeps it for the plain figures mode, probably for CSV. So a German user sees "2.5" instead of "2,5", and an Egyptian Arabic user gets Latin digits. The locale-aware counterpart, `plainNumberText`, keeps plainNumber's shape of at most four fraction digits and no grouping, but uses the app locale's digits and decimal point. It is the right choice for text shown on screen. `numberText` is not, because it likely adds grouping and differs from plainNumber's shape.

This file only needs the four call swaps. The shortage values still travel alongside as `required` and `available`/`onHand`, so callers that compare numbers are unaffected. The MoneyText header needs to be reachable here; I should check the include. A test should pin down that a German locale gives "Only 2,5 is available, but 3 is needed." I still need to check how that test fixes the locale, since `plainNumberText` defaults to `appLocale()`.